The main window's viewer grid can only be narrowed by running a full search, which is slow for a quick look. Users want a filter box placed next to the viewer's caption that narrows the visible records as they type. It should work whether or not a search is active. It should sit with the record count in the caption row and stay in the right place when the window is resized.

Today TMain::buildControls creates the ViewerGrid and the RecordNavigator, and FormResize centres ViewerLabel above the grid and positions CountLabel. There is nothing in that caption row for typing a narrowing. SearchState is being extended with a narrowing test that is combined with the search's own filter, so the master table can be narrowed without touching search mode. That leaves this file to create the bar widget and position it. I build it right after the grid, passing ws_, this and client_, and keep it in quickFilter_ so the command table can reach it. The command table will clear the box before walkers such as MenuBackup, MenuExport and MenuPack run.

For layout I don't hardcode a spot. FormResize calls placeBeside(ViewerLabel, CountLabel->geometry().right() + 10). That puts the bar beside the centred label and keeps it at least 10 pixels past the count, which probably keeps the two from overlapping after adjustSize. This has to run after ViewerLabel is moved, or the bar would anchor to the label's old position. A test should resize the window and check that the bar does not overlap CountLabel or ViewerLabel. It should also check that typing narrows the grid both with a search active and without one.